The unattended mode can purge and restore, but it has two gaps. An administrator who needs a purge's printed listings again, such as the Libro Diario and the opening stock, has no way to reprint them from an archive without the database. After a purge, the freed pages stay inside the SQLite file, so the disk does not get the space back. The wanted outcome is `--listados-de <archive>`, with an optional `--listados <folder>`, and `--compactar`, both covered by tests. Each should report its result and exit with a clear status. Failures should be told in Spanish and leave nothing behind.

The test file already runs the program as a subprocess through `Correr`, with a temporary `dir_`, a demo `base` and a `linea` pointing at it. It checks exit codes from `Salida` and the text on standard error and standard output. Until now it covers simulating, purging, restoring and pending-purge cases, but nothing about reprinting listings from an archive or compacting. The executor is gaining `ImprimirListados` and `CompactarBase`, so I want black-box tests at the command-line level that pin what an operator actually sees.

For the listings I build the archive myself with `EscritorArchivo::Crear` rather than running a purge first. That keeps the test independent of the demo data. The archive carries the metadata the listings need (ejercicio 2022, the dates, an operator with an accented name) and two verified tables: a row under `kTablaAsientos` and a stock row under `kTablaSaldoInicial`. I give the archive a name with a space, "depuracion-conta-2022 bis.sqlite", so that path handling is exercised. The tests need `purge/archivo.h` plus `QDir`, `QFileInfo` and `QStandardPaths`.

To check the PDFs I use `pdftotext`, found with `QStandardPaths::findExecutable`, and assert on the text a reader sees: "Libro Diario 2022" and "Existencias al 31/12/2022". Comparing bytes would be brittle, because PDFs embed timestamps. If the tool is missing, the test fails with a pointer to the dependencies script instead of silently passing. Standard output should hold exactly two paths, one per line, and by default both should sit beside the archive. `--confirmar` makes no sense with `--listados-de`, so that combination must give `Salida::Uso`.

The edge cases matter most here. The `--listados-de=` form should work together with `--listados <folder>` and leave exactly two files there. A folder that does not exist must fail with `Salida::NoHecho`. The message must name the intended PDF path, ending in "-libro-diario.pdf: la carpeta no existe", so the operator knows which file could not be written. A nonexistent archive gives `NoHecho`. A file that is not an archive must also give `NoHecho`, with "no se pudieron emitir los listados de" followed by its path, and nothing on standard output. I then count the folder's files including hidden ones and expect still two, so no partial or temporary PDF is left behind.

For `--compactar` I run a real purge of 2022 with `--confirmar --compactar`. The exit status should be `Salida::Depurado`. Standard error should carry both the success message and "[Compactación] La base de datos ocupaba ", and the file on disk must be smaller than before. `PRAGMA integrity_check` must say "ok". Run alone, `--compactar` should only compact: it still exits `Depurado`, reports "la compactación no liberó espacio", and leaves `Huella()` unchanged, which shows it touched no rows. Combining it with `--simular` is contradictory and must be `Salida::Uso`.

Other pieces have to exist for these tests to pass. They are the option parsing for the three flags, `EmitirListados` honouring a target folder, and the compaction helpers. The graphical side also gains a "Compactar ahora" button on the success message, which is tested elsewhere. I should also check that the dependencies script really installs poppler-utils on the CI images, since the listings test now depends on it.